Session packet handling cannot pause. When a host-key or login question needs the user's answer, the handler has to decide on the spot, which blocks the UI. Packet handling should be able to report that it is waiting for an answer and continue once that answer arrives. Test doubles must keep compiling.

Right now every session's HandlePacket returns void. The receiver hands it a packet and expects the packet to be dealt with completely before the call returns. The SSH2 session is being reworked so that kex and auth can stop on a pending question. It then reports either Handled or AwaitingAnswer, and a Resume call carries on from that point. The SSH1 kex keeps both RSA keys around until the host-key answer comes back. For all of that to work, the virtual HandlePacket in TSSHSession has to return a TSSHPacketResult.

In this test file, End2 and End1 are plain fixtures. They read the fields against a pattern and never ask the user anything, so each override just returns Handled. Every other test double that overrides HandlePacket needs the same one-line change, or it will stop compiling. That includes the Reader and Server subclasses, one of which has an early return. For these fixtures the tests should confirm that framing and field reads behave exactly as before. The AwaitingAnswer path belongs in the session tests.